The headless tests read the program's trace file back in more than one way. The Ctrl-Break test and the determinism test use a string-based line reader: times in microseconds, fields compared as hex text such as "13", "1b" or "ff". The intro test has its own parser that produces typed events in nanoseconds. The typing-start rule, the sixteenth 40 ms wait after text mode, is written twice. I want one shared, typed reading of the trace that all headless tests use, so a change to the trace format or a timing rule is made in one place.

Today MeasureTimeline in this file reads the trace with ReadTrace into TraceLine records. It finds the graphics and text mode switches with FirstTime using the strings "13" and "3". Then it counts 40000 µs waits itself to locate where typing begins. The Ctrl-Break stage test checks the exit event by gluing kind and first field into "exit ff" or "exit 0". It checks the 1b/1c vectors by comparing the second field to "restore". All of this depends on how the trace writer spells its text, hex case included. The determinism test holds an identical copy of the typing-start loop, and the intro test has a separate parser. The real need is one typed reading that the helpers share.

I'll switch this file to the shared reader, ReadTraceFile, which returns TraceEvent values with a nanosecond time, a TraceKind and numeric a and b fields. FirstTime now takes a kind and a number, and TypingStarts moves out of the determinism test into support so both callers use the same rule. The Timeline fields stay in microseconds, so I convert at one point: a small lambda divides by 1000 and maps a negative "not found" result to -1. The comparisons further down in the file can then stay as they are. Rewriting Timeline in nanoseconds would touch more expectations for no gain.

For the exit check I compare the kind directly and print the event with FormatTraceEvent on failure. I compare a against the test's exit code cast to uint32_t, which assumes the trace stores the code as a number; the old "ff" suggests a failing stage exits with 255. For vectors I keep the "set"/"restore" wording in the message but derive it from b being nonzero. That mapping of b is an assumption I should confirm against the writer. I print the vector number in hex so the message still reads 1b/1c.

OplPeakAfterTrace must take TraceEvent and work in nanoseconds, and the TraceLine helpers get deleted. The existing checks are what pin the behaviour: exit code, vectors given back, silence after the exit, and timeline values in microseconds.